A publisher run takes its one-at-a-time board lock on PITHYDAY.CFG. When `pithyset set` renames a new PITHYDAY.CFG into place, the lock is left on the old file and keeps no second run out. The board lock should hold even while the configuration is replaced.

Today LockBoard locks kConfigFileName through FileSystem::LockExclusive. The lock is advisory and belongs to the file that was opened. pithyset writes a new PITHYDAY.CFG and renames it over the old one. After that, a second publisher opens the new file, takes an unheld lock and runs beside the first. The fix is to lock something that no program replaces, and that is the board's directory, the current directory ".". The lock stays apart from the sharing of PITHYDAY.CFG, so pithyset keeps working. I'll add a constant for the board directory next to kBoardBusyLine.

The interface comment of LockExclusive should say that it takes a file or a directory. The POSIX implementation still needs a look to confirm that it can open a directory for flock. A unit test should take the lock on dir_ and then see dir_ + "/." reported busy. The concurrency tests should hold the directory with flock(1) rather than the config file. They should also show that the run still stops when PITHYDAY.CFG is renamed into place while the board is held.